The test that checks hostile tables are refused cheaply has two problems. Building its fixtures is itself expensive: the computed column in each hostile table yields 800 million characters, and writing the rows computes that value once, so setting up the test takes a lot of memory and time before any refusal is tested. The test also sometimes skips itself wrongly, saying SQLite keeps no memory statistics when it does. The test should run quickly and reliably, still clearly tell a cheap refusal from an expensive read, and skip only when SQLite really counts nothing.

Today `HostileTablesAreRefusedQuickly` builds tables whose virtual column is `hex(zeroblob(400000000))`, which is 800 million characters. SQLite computes that value once while the fixture rows are inserted, so the setup alone makes SQLite hold a very large amount of memory. The check only needs one hostile value to cost far more than `kPeakLimit`, which is 16 MiB. Shrinking the blob to 50 million bytes gives a 100 million character value, still about a hundred megabytes, well beyond the limit. A read that computes the value still fails the test, while the setup gets much cheaper. I change the generated-column case and the catalogue case (`comp1.dat`, the `Typ` column) the same way, and I fix the comments that speak of 800 million characters and hundreds of megabytes. The blower-table test in the dialog suite uses the same expression, so it needs the same change to stay in step.

The skip guard tests `sqlite3_memory_used() <= 0 && sqlite3_memory_highwater(0) <= 0`. That only shows whether anything has been allocated so far. If this test runs first or alone, SQLite may not have allocated anything yet, and the guard skips even though statistics are kept. I make the guard force an allocation: open a `:memory:` database, read `sqlite3_memory_used()` while it is open, close it, and skip only if the count was zero. An open connection always holds memory, so a zero then really means no statistics. The skip matters because without statistics the high-water mark stays at zero and the peak comparison could never fail, so the test would pass without checking anything.

The test must still show that each refusal peaks below `kPeakLimit` and reports its expected message, such as "berechnete Spalten".